The end-to-end tests check by hand, case by case, that the program refuses bad input: exit status 2, a single "planetarium: " line on standard error, and nothing on standard output. I want that check stated once in the shared test helpers so every refusal test asserts the same contract.

Right now the CLI mode test for bad input runs each case through e2e::RunProgram and repeats three expectations inline. Those are status 2, err equal to "planetarium: " plus the message plus a newline, and out empty. Any other test that wants to check a refusal would copy the same three lines and could drift from them. I'll put a small inline helper in the shared e2e header next to ScriptOptions. It takes the argument vector and the expected message, runs the program, and makes the same three assertions. Then the loop in BadInputExitsWithStatus2AndSaysWhy calls it under its existing SCOPED_TRACE.

I use non-fatal EXPECT_* and not ASSERT_*, so one bad case doesn't stop the rest of the loop, as before. The empty-output check still prints run.out when it fails. Because the header now uses gtest macros, it has to include <gtest/gtest.h> itself. The behaviour should be the same as the inline version, and the existing cases should pin it down unchanged.